Runs that never draw or play sound, such as a no-draw verification, still decode every PNG into pixels, decode every sound and open an audio mixer. That is wasted work. Such runs should load pictures and sounds by size and length only, while handles and lengths stay valid.

Today every picture goes through DecodePngFile, which returns full 0xAARRGGBB pixels, and sound loading either decodes a chunk or measures the whole WAV. Even a headless run opens a mixer on the dummy driver. A verification that turns drawing off still pays for all of this. The game only needs picture sizes and sound lengths so that handles, cells and timing behave the same. I'll add a decodeAssets setting to RuntimeSettings, default true. I'll also declare ReadPngSize and ReadWavMillis, which read only the header. ReadPngSize has to refuse exactly what the decoder refuses: a missing file, a file that is not a regular file, no PNG, or a side beyond kMaxPictureSide. Otherwise a measured run and a decoding run could disagree on which assets count as missing.

Callers need the matching changes. DecodePng takes the size-only path. GetImageView gives nullptr when there are no pixels. StartSound skips the mixer. PlayMusicFile records the path and returns success. SetDrawingEnabled can't turn drawing back on while decodeAssets is off, because there are no pixels to draw from. FinishRuntimeStop restores decoding to true. Tests should check that header sizes match decoded sizes and that an oversized or non-PNG file fails both paths the same way.